When the user presses "RESTART NOW" in the update window, the application freezes until the installation is prepared. Unpacking the downloaded archive can take several seconds. During that time the progress window and every other window stop repainting and stop responding. The program then quits for the update.

The windows should stay alive while the archive is unpacked. Clicking the button should return at once. The event loop should keep turning, and the program should still quit only after the updater has actually started.

The flow tests should prove this with a deliberately slow unpacker.

Today `QVLFieldcastUpdateFlow::Restart` calls `m_Updater->StartInstaller()` directly and calls `m_Owner.QuitForUpdate()` only if that returns true. The comment says a failed start goes the error path instead. Everything inside `StartInstaller`, including running tar over the archive, happens on the GUI thread, so a slow tar blocks painting and input for its whole duration. The flow already owns a worker thread and a `QFieldcastWorker` that runs the updater's other work. The natural fix is to queue the install onto that worker, not to add a second thread or a nested event loop. The worker calls `DoInstallWork(updater)`, and the flow quits when the updater emits `startInstallerFinished`. A failed start still arrives through `QUpdater::error`. The destructor has to call `CancelInstall` before stopping the worker thread, so a flow torn down mid-install does not leave the worker stuck waiting on tar.

This file's tests need to follow that change. The quit now happens asynchronously after the click, so `RestartNowInstallsAtOnce` can no longer check `m_Quits == 1` straight after `click()`. It first waits, up to 15 s, for `m_Quits > 0`.

The test bed also stops installing a process-wide signing key in its constructor. Trust becomes per updater through `SUpdaterTestAccess::SetSigningKey`. So when `Make` builds the flow, it calls `s_Bed->Trust` on the flow's updater, reached through `SUpdateFlowTestAccess::Updater`. That accessor's definition probably moves out of the flow source, which still needs a look. I include `QUpdaterTesting.h` for the tar override.

The new test, `TheWindowsStayAliveWhileTarRuns`, should pin down three things. First, the click itself returns in under 500 ms. Second, quitting still waits for the slow tar: the test expects at least 3000 ms, which its message describes as three runs of the slow tar. That guards against quitting before the updater has really started. Third, a 20 ms `QTimer` fires at least 50 times in that span, which shows the event loop kept turning.

The test points the updater at `slow_tar.sh` through `SetTar` with a 30000 ms limit. It stretches the countdown to 60000 ms so that only the button, not the timer, triggers the install. Finally it checks that the updater really ran.